Before printing, the user has no way to see which printer the print button will use or what paper size and orientation it will print on, short of opening a dialog. Both the print button and the preview window should show this, and it should update when the printer changes.

Today TForm1 only checks whether a printer exists (CheckPrinter), and the preview's caption carries no destination. I want one routine that builds the destination text from QdPrinter->PlatformPrinter(): the printer name, the page size name from its pageLayout, and 縦 or 横 from the orientation. The preview caption, built in FormShow, can call it too, so both places agree. A second routine puts "印刷先: " plus that text into Button1's tooltip. Querying the printer can throw EQdPrinterNoSpooler, EQdPrinterNoPrinter or a general Exception. In the tooltip I would rather show the reason than nothing: e.message() where there is one, and kNoPrinter when no printer exists. If QdPrinter is null, the routine returns early.

The tooltip probably has to be refreshed when the chosen printer changes and when the application becomes active again, since the default can change meanwhile through LPDEST. Those hooks still need to be wired up. The test should cover three cases. First, the default printer shows A4 縦. Second, a printer chosen in the setup dialog shows Letter. Third, when the default stops accepting jobs, the refusal message appears in the tooltip and the preview does not open.